When the program ends on closing the main window, the ECU is brought back to petrol and out of channel mode, but the program's own stream stop never reaches it. The car is left with a stream running past the program's end. The end should finish by stopping the stream, and the tests should expect that.

Today, after the window closes and the form resets, the ECU receives only the return chain: "16 16 0F", "21 21 0A", "21 21 00", "AA 4D 00". The return puts the car back on petrol and out of channel mode, and the test already checks that. What is missing is the stream stop "AA 37 00" that the program sends as it ends. That stop should come after the return, so the car is taken back whole before the last stop. I could drop the program's stop when a return has just run, but a stream that still runs past the end would then go unstopped.

The test that resets the form should expect the same four frames followed by "AA 37 00". It should still require that the time since the close is at least ProgramEndMs - 500, that the ECU has read everything, and that it ends not busy, not on gas and out of channel mode. Other end-of-program tests, such as the on-gas panel end and a close while the logs dialog shows, probably need their expected sequences brought in line too.